The file helper writes content of any size, but the next read refuses a file larger than the size cap. A save that grows past the cap therefore leaves a file the app can no longer read. A write that is too large should fail with a clear reason and leave the existing file as it is. A file exactly at the cap should still be written and read back. The recent items list should keep working right at that edge.

Today `StoredFile::write` refuses only in these cases: an empty path, no regular file, a file not ours, a file read as refused or not ours, a damaged file it cannot keep aside or one that changed since it was read, and system failures. It never compares the content against `maxSize_`, though the read path uses that limit to reject a file. Reading and writing disagree about what a valid file is, so a write can succeed and produce something no later read accepts. The fix is a check near the top of `write`, right after the empty-path test and before the state checks. It fails when `content.size() > maxSize_` and reports that the file is larger than it may be and was left as it is. The comparison is strict, so content of exactly `maxSize_` bytes is still written, matching what the read takes. I don't want `write` to trim the content: cut JSON is worse than no write, and callers that can shrink their data, like the recent list, are the ones to do it. The header comment on `write` also needs to list this new reason for returning false.

The test should pin both sides of the edge. Build one existing entry so that `{"0":"<newest>","1":"<old>"}` comes to exactly the cap (15 bytes besides the paths) or one byte over. At the cap, the file is `kMaxJsonFileSize` long and both entries survive a restart. One byte over, only the newest entry is written, giving `newest.size() + 8` bytes, and that is all that reads back. I still need to confirm that the list itself drops its oldest entry. Then call `writeToFile` directly with `cap + past` bytes: it returns true only at the cap, and when it refuses, the file's bytes stay unchanged.